The verifier can save what a load file puts into memory only as a flat binary image. That image runs from the lowest to the highest loaded address with the gaps zero-filled, and it carries no start address. A file that loads into separate areas produces a padded blob, and the go address is lost. The verifier should also be able to write the loaded data as Intel HEX, from a new `-O HEX` option. Each range should be written from its own start, and the go address should be the start address. Existing `-f` should let this file be replaced too. Usage and help text must describe the option, and its errors should match those of `-o`.

Today the parser takes the option string ":vacqifho:". Its only valued option is -o, which sets `settings.image_name`. The `'o'` case rejects an empty value with "-o needs an IMAGE name" and rejects "-" with "-o needs a file name; the report goes to standard output". The `':'` case, which getopt returns when an option's value is missing, always answers "-o needs an IMAGE name", and that was fine while -o was the only candidate. The usage line and help text list only -o and say that -f replaces IMAGE.

I'm adding -O as a second valued option: "O:" goes into the getopt string, and a new `hex_name` field in `verify_settings` holds the value. The checks for the value are the same as -o's, apart from the noun, so I'm pulling them into one helper in the anonymous namespace. It takes the option letter and a phrase such as "an IMAGE" or "a HEX", builds the message from those, and stores `optarg` into whichever name it is given. That keeps the two options from drifting apart. Copying the block would be simpler, but then any later change to the rules would need making twice. The helper reads `optarg` directly, which is fine because it is only called inside the getopt loop.

The missing-value case now needs to tell the two options apart. With the leading ':' in the option string, getopt sets `optopt` to the offending letter, so the `':'` case picks "-O needs a HEX name" when `optopt` is 'O' and otherwise keeps the -o message. Uppercase O and lowercase o are distinct letters, so grouping such as -fO name should work as it already does for -o. The help text gains two lines for -O: each range is written from its own start, and the go address is the start address. The -f line becomes "replace IMAGE or HEX if it exists", because one force flag covers both outputs.

Elsewhere, the main program needs to turn the memory map into Intel HEX text, range by range, and write it through the same create-exclusively, never-onto-the-input path the image uses. I'll factor that path out of `write_image` so both outputs share it. The start address should be written only when the file really names a go address; a 65A register-area start probably counts only when its start sequence sets the address. The header comment in the settings file and the test's copy of `usage_line` both have to change to the new usage text.

The tests should pin down the new messages. A bare -O must report "-O needs a HEX name", and -O followed by "-" must report "-O needs a file name; the report goes to standard output", both with status 2. The existing case where a bare -o reports the IMAGE message guards against the `optopt` check breaking -o. The usage line the tests compare against must match the new text exactly.